The department picker and the item picker each carry their own copy of the Enter handling. Enter presses the push button Tab reached, and otherwise the picker's "确定" button. The two copies can drift apart. I want one shared behaviour that both pickers, and future ones, use the same way they already share Escape handling.

Today TSelectDeptForm's constructor builds a ui::KeyPreview with a lambda. That lambda ignores any key other than Return or Enter. On those keys it calls ui::ClickFocusedButton(this), falls back to SureButton->click(), and consumes the key. TSelectItemForm has the same lambda word for word. Escape already goes through ui::ClickOnEscape, so the natural fix is a sibling helper next to it in the ui module. It will take the form and the fallback button and capture both in the KeyPreview lambda. It has to stay declared and defined alongside ClickOnEscape and ClickFocusedButton.

Both pickers then make one call. Once the lambdas are gone, neither form uses QKeyEvent, so I can drop that include from both. TSelectDeptForm's QApplication include probably goes too, though I should check nothing else in that file needs it. TSelectItemForm keeps setAutoDefault(false) and its own connect. A test should pin down three things. Enter on the focused "确定" or another push button presses that button. Enter from the tree or list presses the fallback button. Keys other than Return and Enter still pass through.